Every output writer (drawing dump, telemetry, screen log, frames) is a public class with its own header, even though only the run's output set builds them. Tests that check line formatting must write a file, finish it with a World, and read it back. I want the writers private, and the formatting testable as plain text.

Today RunOutputs includes dump_output.h, telemetry_output.h and screen_log.h and constructs each class with make_unique. The classes expose write methods that format a redraw or page into a member buffer and then put it to the file, so formatting and file handling are joined. The tests pay for that: the NaN row test and the line-break dump test build a real output, call finished with a fresh World, and read the file back. Frames are public in the same way. I'll move each class into an anonymous namespace in its own source file. run_outputs.h will declare one opener per output that returns a unique_ptr<Output>, plus the two pure formatters: dump lines and a screen-log row.

I could keep the headers and only split out the formatters, but then the classes stay public for no caller. One edge matters: the formatters now append instead of assigning, so each redraw must clear its buffer first. The CSV header goes out as a single put with its newline. kTelemetryHeader and kScreenLogHeader go away, and the csv_field.h includes are dropped, so I still need to check that nothing else uses those constants or that header. The dump's finished calls commitOrDiscard today and will call commit, so I need to check what that difference means for a run. Tests should check the exact row and dump text, including the trailing newline, without writing any file.